Form names used for hand-offs between the customer hub and its sub-forms are spelled out as string literals in several places. A typo or rename breaks navigation silently. Each hand-off target should be named once and shared, so the hub's links and the return trips stay in step.

Right now frmBCEplop::ImgCList_Click calls showOver with the literal "frmRepCustmr", and ImgCustmr_Click passes "frmCustmr". On the way back, frmRepCustmr::imgExit_Click passes "frmBCEplop" to settings::CloseToHub. frmEmploye keeps its own file-local kFromHub, also "frmBCEplop". The same names are repeated as loose strings in several files, and nothing ties them together. If a form is renamed or one copy is misspelled, the lookup by name just fails when someone clicks. I would rather gather the hub and target names into shared handoff headers: one in shell, and probably a reservations counterpart that frmRepCustmr includes. Then each name is defined once and the compiler catches a misspelled identifier.

The runtime behaviour should not change, as long as each new constant holds exactly the string it replaces. That equality is what a test should check. Clicking ImgCList should still open the customer report form. ImgCustmr should still open the customer form. Exiting frmRepCustmr and closing frmEmploye when it was not opened from the menu should both still land on frmBCEplop. Other literal uses of these form names elsewhere in the project still need a look.